The dual-mesh construction walks the ring of polygons around each vertex inline, mixed in with building the dual face and adding border midpoints. That makes it hard to read and impossible to reuse: any other operation that needs the ordered polygons around a vertex, and the far ends of its border edges, would have to copy the walk, including its step limit for edges shared by more than two polygons. The ring walk should be separable from face building. The dual's output must stay exactly the same: same faces, same corner order, same numbering of added midpoint vertices.

Today constructDual loops over every source vertex and counts the non-empty polygons in its VIndex entry, taking the first one as start. It skips the vertex when there are fewer than three. It then runs a backward FanWalk from start, capped at polygonCount steps, and stops when it returns to start or when step() fails at a border. On a border it appends a midpoint vertex for backward.edgeEnd(), runs a forward walk under the same cap, appends a midpoint for forward.edgeEnd() to that list, and splices the reversed list in front. Rotational order, border detection and vertex creation all sit in one block.

The walk itself does not depend on the dual. What it produces is the polygons around v in rotational order, whether the ring is open, and for an open ring the far endpoints of the two border edges. I'll lift that into a small Fan result (polygons, open, beforeFirst, afterLast) filled by a free function in the anonymous namespace next to borderMidpoint. Other code will probably want the same ring. The step-cap comment moves with it, because the cap protects the walk, not the face building. The function returns early when the backward walk gets back to start, or runs out of steps without hitting a border. Only an open fan goes on to the forward walk.

I considered keeping the midpoint insertion inside the walk, as the current code does. That would tie the function to the dual and to mutating Vertices, which defeats the point. So the function returns the plain edge endpoints, and constructDual turns them into midpoints. The price is that I have to rebuild the old corner order by hand. The old face, read front to back, is the forward border midpoint, then the forward polygons farthest first, then start, then the backward polygons, then the backward border midpoint. With beforeFirst taken from the forward walk and afterLast from the backward one, the new face of first, then fan.polygons, then last gives the same sequence.

Vertex numbering also has to stay the same. The old code called addVertex for the backward end before the forward end. I'll keep that order by creating last (from afterLast) before first (from beforeFirst). Both addVertex calls also happen before I emplace_back the new face and hold a reference to it. The face lives in Polygons, so growing Vertices should not disturb that reference, and nothing touches Polygons between the emplace and the pushes. Closed fans just move their polygon list into Polygons. I'll also make it explicit that dual vertex i is source polygon i, since Vertices is copied from Midpoints. While I'm there, the ternary that picks start becomes an ordinary if.

The edge cases stay as they were. Vertices with fewer than three live polygons are still skipped. Emptied polygons still don't count toward polygonCount. A non-manifold edge can still send the walk round a cycle that never returns to start, and the cap still ends it after polygonCount steps; in that case the fan is reported closed, exactly as the old code treated it. The forward walk keeps its combined guard on the cap, step() success, and not being back at start.

Tests should pin the output as it is now. The dual of a closed mesh should have one face per interior vertex, with unchanged polygon order. On a mesh with a border, each border vertex's face should start and end at its border-edge midpoints, in the same positions and with the same vertex indices as before. A vertex on a non-manifold edge should still end within the step cap. After this, callers of the new walk, if any appear elsewhere, still need a look.